The tray menu's "设置热键" (set hotkey) entry is listed but not marked as in use, unlike Display Floater and About. It should be a live, usable top-level entry, and the tray menu test should expect that.

The tray menu test pins each entry's id, key name, caption, a use flag, its parent submenu and a final flag. The kjj entry, captioned 设置热键, sits at the top level with no parent. Its use flag is currently false, while the top-level dfer, bdi and abouthis entries all carry true. So the hotkey entry is probably shown in the menu but not treated as in use. Once the menu definition marks kjj as used, the expectation here has to follow. I change only kjj's use flag to true. Its caption, its empty parent and its false final flag stay as they are, and its position in display order is unchanged.

The menu table that kjj comes from needs the matching flag flip. Whatever acts on a used entry still needs a look, so that selecting it really opens the hotkey setting. The transparency children under tmd stay unused, and the test should keep asserting that.